When no desktop calculator can be found, choosing Calculadora from the main menu does nothing, and the user has no idea why. The menu should show an error saying there is no calculator. The main window must stay usable afterwards, with no modal dialog left open.

Right now iniciarCalculadora asks localizarCalculadora for a path and, if it gets an empty string, returns without doing anything. It also ignores the result of QProcess::startDetached, so a calculator that is found but fails to launch is silent too. I'll make both cases throw ErroAplicacao. The missing case uses MsgSemCalculadora, and a launch that fails gets a message naming the path. I throw rather than show a dialog from here so the menu's usual error reporting can display it, which keeps this function free of UI code and easy to test. I still need to check that whatever triggers the Calculadora1 action really catches ErroAplicacao and reports it, and doesn't let it escape.

The test currently says nothing is reported. It should instead point the search path at an empty temporary folder and trigger the action. It should then check that the scripted message recorder got exactly one error, MsgSemCalculadora, that no modal widget is left active, and that the top-level windows are still there. The file's header comment also needs to say that a missing calculator is now reported.